Saving a project drops the plugin's bypass switch, so a bypassed instance comes back active after reload. The momentary bypass should still come back released. Chunks that could never have come from the plugin, such as malformed UTF-8, absurd nesting, comments, CDATA, stray processing instructions, unterminated tags or multi-megabyte text, currently go straight to the XML parser and on to the legacy import. They should be turned away before parsing. A theme the user picks right after a restore from another thread should not be overwritten later. Timing-dependent tests should stop relying on fixed waits.

Today getStateInformation copies the parameter tree and stamps the version, and nothing else. The bypass parameter lives outside that tree, so the saved document has no trace of it. The DirectReplaceRules test even states this: after a restore the processor is still bypassed, because "bypass is not part of the state". I want the bypass written as one more PARAM child with id "bypass", on when the parameter's value is above 0.5. It should go after the tree's own children, which is why the ids list in NewInstanceWritesTheDocument gains "bypass" at the end. The momentary bypass must never be written, because a host reloading a project should find it released. On restore, the bypass child has to be read and then removed from the tree. Otherwise the next save would carry it twice. A state without it, like every older one, restores bypass off, so that assertion flips to EXPECT_FALSE.

setStateInformation hands the bytes to getXmlFromBinary and parses whatever is there. Any root tag other than ours then goes to the import hook, which is what ConvertingProcessor records. Our real states are a few kilobytes and at most three elements deep: root, PARAMS, PARAM. So I would rather check the raw text before parsing than trust the parser with input we never produce. The check needs strict UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF. It needs a pre-scan that refuses comments, CDATA, doctypes, and any processing instruction except a leading declaration. The scan also refuses a tag left open and limits nesting to deepestNesting, 8. Text is capped at largestText, 1 << 20 bytes. After parsing, one more pass checks nesting and attribute counts, with at most 256 attributes. Filtering after the parse alone would be too late for the deep and huge inputs.

The scan has to respect quotes, or legitimate attribute values such as "/>" or '<x>' would look like markup. It also has to tell self-closing tags from opening ones, so nested(8) passes and nested(9) fails. The test builds the chunk by hand: the magic int, the length, the text and a trailing zero. Each refused case must leave processor.converted empty. The accepted cases must reach the hook exactly once each: the declared older layout, eight levels, multi-byte text including a four-byte character, and quoted markup. The megabyte case is 1 << 20 x's plus the surrounding tag, so it sits just over the limit.

The theme from another thread is stored at once and applied on the message thread later. If the user picks "Modern" in between, the pending apply currently puts the restored "Vintage" back. The binding behind bindStateValue probably needs to know that a newer value has replaced the one it was asked to apply, and drop the stale one. The test restores from a thread, sets the theme on the message thread, runs the loop, and expects "Modern" to stay.

Several tests wait a fixed time with runDispatchLoopUntil: 300 ms for the legacy import's tree update, 250 ms for the silence countdown, 50 ms for the theme. Those waits are guesses about scheduler timing. A small dispatchUntil helper in a shared header can pump the loop until a condition holds or a generous deadline passes, and return whether it held. Both test files include it. The final theme check keeps a fixed 50 ms pump on purpose, because there it is checking that nothing happens.

Alongside this, the processor test for either bypass switch changes: a switch snaps to its nearer step, so 0.5 counts as on and 0.49 as off. The host test's chunk builder moves into shared support so other plugin tests can reuse it.